The benchmark's header comment gives its latest figures only from a run at load average 38-40. That run says little about how fast the full scan and the folder pass really are. The comment should add figures taken on a quieter machine, and keep the earlier ones beside them so readers can compare like with like.

The header comment now reports the 2026-12-15 figures from a machine at load average 38-40: the full scan of 200,000 entries took 11.1 / 7.5 s at 1 / 8 threads, and the main thread spent 14.6 / 9.2 us per entry. Under that load, most of the time is other processes competing for the cores. At load 5-6 the same benchmark gives 5.6 / 4.5 s, or 2395 / 1838 ms per 100,000 keys, and 10.3 / 7.3 us per entry. The folder pass with many missing files gives 92 / 378 / 1593 ms at 2,000 / 8,000 / 32,000 entries in that run.

I am rewording the 12-15 paragraph rather than adding a separate one. The quieter run goes first. The high-load figures stay after it, labelled "earlier the same day", together with the note about what the timings were before entries were queued. The 12-14 paragraph stays as it is. The companion benchmarks get the same kind of note, with the load average named for each run. This is a comment change only, so no code or test changes.